Installing many files is slowed by registry traffic. For every file, the same folder values are read over and over. Each uninstall-list write also checks that the key exists before opening it, and reopens the key for every value. Installs should make far fewer registry round trips. The stored values must not change.

Today TqlryRegistry::OpenKey calls KeyExists before it opens whenever it is allowed to create and the key is non-empty. Only when the key is missing does it call RegCreateKeyExA. So every write costs an extra existence query. WriteUninstallFileEntry makes this worse: each RegReadString and RegWriteString call presumably opens the key again, and that happens once per installed file. I'll make OpenKey try RegOpenKeyExA first, and create the key only when the result is ERROR_FILE_NOT_FOUND, canCreate is set and the key is non-empty. Any other failure still returns false.

The KeyExists guard in OpenForReading becomes redundant, so it goes. The uninstall append moves to a single open key that reads "Entries" and writes "File<n>" and the new count. When "Entries" is missing it is treated as "0". If the count is bad or a write fails, it falls through to the next list key, as it does now. The helper catches ERegistryException; whether that also covers the write failures the old loop caught still needs a look. Folder reads get remembered only inside a scope, which nests via a counter. Tests should pin down creating a missing key, failing to open a missing key when canCreate is false, and appending to a list key that does not exist yet.